Reading or writing a record at a known place in the database currently means seeking the shared descriptor first, which moves its file position under any other code using it. We need I/O at an explicit offset that leaves the position alone and still keeps the database's body sum correct.

Today every access goes through seek_db plus read_buf/write_buf or read_record/write_record. So a caller that wants one record at some offset must move the descriptor's position, and then either restore it or accept that later sequential code starts from the wrong place. write_buf also keeps the body sum incrementally. Before writing, it reads the position with lseek, sums the bytes about to be replaced via stored_sum, and adjusts t.sum and t.size once the write succeeds. Any positioned write has to keep that same accounting, or the header sum drifts.

I'll declare read_at and write_at next to seek_db, built on pread/pwrite. I'll also add the record templates read_record_at and write_record_at, which encode and decode through record_bytes the same way the existing helpers do. read_at loops on short reads and EINTR and stops at end of file, returning fewer bytes only there. A read error is fatal. read_record_at then reports false rather than decoding a partial record.

To avoid a second copy of the sum logic, I'll split write_buf's tracking into a before-step that takes an explicit position and an after-step. write_buf feeds the before-step from lseek and write_at feeds it the offset. A failed or short write marks the tracker unknown and is fatal, exactly as now.

Tests should check several things. The descriptor position must be unchanged after read_at and write_at. A read that runs past end of file should come back short, and read_record_at should then return false. Finally, the body sum after positioned writes, including ones that overlap the header boundary or extend the file, must equal a full recomputation.